There is no way to see how the open map differs from another version of the same map file, such as the last saved copy or a colleague's edit. Today the only option is to open both and hunt for changes by eye. I want File -> Compare With... to pick another map file and have the differences marked on the map view, listed in a panel, and re-checked as I keep editing. Stopping the comparison should clear the marks. Reviewing map changes before committing or merging them is error-prone without this.

The renderer's RedrawMap paints in a fixed order: floor tiles, objects, the rules' shading, roof tiles, blockers, the selection outlines, the rule marks from DrawRuleMarks, then the rubber band when view.bandVisible is set, and then the paint area when view.paintAreaVisible is set. It knows nothing about any second map. The difference logic itself, meaning opening the other file, matching objects and tiles, and producing lines with places, belongs in a separate MapComparison class under core/view. The renderer only needs to let it draw. So I give MapRenderer a non-owning pointer, comparison_, set through SetComparison and null by default, and call comparison_->DrawMarks(view, target) right after the rule marks and before the band. The marks then sit over everything except the rubber band and the paint area, and the band must stay on top so dragging a selection remains readable.

Ownership stays with the map window, TfrmEnv, which holds a unique_ptr. Its CompareWith sets the renderer's pointer before moving the object into its member. Moving the unique_ptr doesn't move the pointee, so the raw pointer stays valid. StopComparing clears the renderer's pointer before resetting the member, so nothing dangles. I considered letting the renderer own the comparison, but the window also needs it for the dock's list and for re-comparing after edits. A non-owning hook keeps the renderer a pure painter. The header only needs a forward declaration of MapComparison; the .cpp includes map_comparison.h.

Changed tiles are most naturally shown as tile outlines, and DrawTileOutline already draws exactly that shape, but only in kOutlineColour. Rather than duplicate the corner arithmetic in the comparison code, I add a trailing Pixel colour parameter that defaults to kOutlineColour. Existing selection callers are unchanged, and the comparison can pass its own colour. The class comment describing the paint order needs updating to mention the comparison marks between the rule marks and the band.

Elsewhere, TfrmEnv re-runs Update on each redraw and emits comparisonChanged when the result moves. The main window gains the Compare action, its file dialog hook and the dock, all enabled and disabled alongside the map window. Tests should pin down the following. With no comparison set, the rendering is identical to before. With a comparison set, its marks appear above roofs and rule marks but below the band. DrawTileOutline with no colour argument still uses kOutlineColour.